Several test suites each carry their own copy of the code that reads a display's lines back as text, and the same goes for the fixed test fonts. These copies can drift apart. The helpers should be shared so every test reads the screen the same way. Separately, the timer event used in this fixture's tick should say which timer fired.

Today this fixture's shown() walks the main window's textctrl itself. It loops up to line_count_created(), clears a xirr_fixed_string for each line, appends line.text whenever line_text succeeds, and ends every line with a newline. Another test file has a text_of() that does exactly the same thing for any xirr_ansi_display. I am putting that loop behind one helper, qtest::display_text, in a shared display_text.h. Both files then call it, and shown() becomes a one-liner. The output has to stay the same, including the newline written for a line whose text can't be read, so existing substring checks and count() results don't move. The font stubs are moving into the shared fake-effects header for the same reason.

tick() currently sends OnTimer a default-constructed wxTimerEvent, so the event carries no source timer. If OnTimer or anything it calls looks at which timer fired, it sees nothing useful. Building the event from frame->tick_timer makes it look like a real tick. The test should check that ticking still advances the frame, and that shown() matches the text the display actually renders.